The surface chart and polar plot windows start with their view scroll bars out of step with the chart's actual 3D view. Each form gives its own hard-coded ranges and starting positions, and these do not match the rotation, elevation, offsets and so on that the form sets up. For example, the surface chart's rotation bar sits at 340 and the polar elevation bar sits at 360. Each bar should open at the view's real value and cover the full range of its quantity. That way, the first drag moves the view from where it really is.

Today every chart window passes a name, min, max and position for each of its six view bars. The shared TChartWindow constructor builds the bars from those numbers and wires each one to a View3DOptions setter through a member-pointer table. After that, the form sets its view (for example SetVertOffset(-20), SetElevation(315)). Nothing copies those values back into the bars, so the bars show the positions they were declared with. The per-form ranges also disagree with each other: sbZoom goes to 200 in one form and scbZoom to 400 in the other, and sbTilt runs -90..90 while scbTilt runs 0..360.

I'll drop the numbers from the per-form bar descriptions and keep only the names. The shared window picks each bar's range from the quantity it drives, which I'll key through a small table of TView3DValue entries. Once a form has set its view, it calls ShowView() to push the current values into the bars. Because tilt becomes 0..360, the surface test has to set 315 instead of -45. The frame test should check that every bar's value equals the view's value, and its expectations change to 0..360, 1..500 and -1500..1500. The surface chart's rotation bar should now start at 324 and its vertical bar at -20.